Dumping a table whose memo file is damaged fails silently today. A memo pointer may point past the end of the memo file, at a block that holds no memo, or at a memo that is cut short. The tool writes whatever the engine happens to read, and the user gets no sign that the text is wrong or incomplete. Dump should report each such memo, naming the record and field, and should still write what could be read.

Separately, the importer's "_deleted" column accepts only true/false. It should accept the same logical spellings users type everywhere else: T/F, Y/N and 1/0, in any letter case.

Today ReadMemoCell asks the memo file for the block, takes the bytes it returns, and decodes them. Nothing checks whether that block exists, whether it starts a memo, or whether the memo ran its full length, so TFieldConverter has no way to tell dump about a bad memo. I want the converter to stay usable as it is, so the check is opt-in. OnMemoFault takes a handler, and only then do I build a TMemoProbe over the table's memo file. The probe looks at the block and at the length actually read, and returns a Fault along with a description. The cell still gets the bytes that were read. I keep the probe behind a unique_ptr, which means declaring a destructor in the header and defaulting it in the source file, though the header includes TMemoProbe.h because the handler type names TMemoProbe::Fault. I considered making the memo file itself throw, but that would also affect import and the engine's own readers.

Only positive block numbers are probed, and a converter with no handler behaves exactly as before. Dump records the fault together with the record number, groups problems by kind, and exits with status 1. Tests should cover a pointer past the end of the memo file, a block with no memo, and a truncated memo, each giving one report while the partial text is still written. In the same pass I move logical parsing into a public static ParseLogical so import's deleted column can share it. Its tests should cover each spelling in mixed case, 1/0 given as a number, and that a string such as "yes" is rejected.